Every GUI test fixture builds its own set of globals in initTestCase: the data module, the password dialog and whichever forms it needs. It then deletes them again in cleanupTestCase. Each copy differs a little, so the order of creation and teardown can drift between tests. I want one shared way to set up and tear down the application's windows, so that all tests start from the same state the program uses.

Today the user-management test creates a Tdm and a TPasswordDlg, checks dm->Conector.Connected() with QVERIFY, and then news TFUsuarios and TFBitacora. Teardown deletes them in reverse order. The bitacora, buscar, catalogos, emitir, elegir and reportes fixtures repeat the same pattern with slightly different form lists. So each fixture has to know every form its form might touch, and a missing one probably shows up only as a null global. I'll route all of them through a shared helper: a creation call that returns whether the connection came up, wrapped in QVERIFY, and a matching destroy call.

The helper probably creates the whole window set, not a per-test subset. That keeps teardown symmetric, and it means FUsuarios and FBitacora are still non-null right after setup. Each fixture keeps its own extra steps, such as FUsuarios->show() here and setFailureReporter. Those must still run after the windows exist, and cleanup still clears the reporter before destroying the windows. The helper's header has to be included in every test, and the project files probably need to build the helper into each test binary.